The apparatus view paints its empty background, and anything drawn in the button-face colour, with the palette's Button colour. The main window around it uses the Window colour, and the two differ under some styles. The drawing should sit on the window's own background instead. The main-window test pins the empty tube above the liquid column to the Button colour, so it has to follow. The test also carries its own program setup, pixel-sampling and typing helpers. These should be shared so the new window tests can reuse them rather than copy them.

Today ApparatusView::paintEvent fills the exposed rect with palette().color(QPalette::Button). resolve() also maps Colour::Role::ButtonFace to the Button colour. The frames around the view fill their backgrounds with the window palette, so wherever Button and Window differ, the table top shows up as a slightly off-colour slab. The intent of "button face" here is the form's own background, so both the fill and the ButtonFace role should read QPalette::Window. I could add a new role or leave ButtonFace on Button and change only the fill. But then elements drawn in ButtonFace, such as the empty tube interior, would no longer match the background they are meant to blend into. Changing both keeps them consistent.

The test columnTakesLiquidColour samples the pixel just above the column's top edge, at logical point (96, 220), and compares it to the view's Button colour. That expectation becomes the Window colour. The sample inside the column, at (96, 240), still compares to twipsColour(0x0000C0C0), and nothing about the liquid colour changes. Sampling through pixel() at the device pixel ratio still covers the high-DPI path.

Meanwhile the test file holds a lot of scaffolding. There is an anonymous namespace with pixel(), typeText() and twipsColour(). There are child<T>() and click() members and an m_program built with a Russian locale and started, and initTestCase calls quietOffscreenNotices and Fonts::registerSubstitutes. With the table and about windows coming in, other tests will need the same setup. I'll move all of it into a ProgramFixture header under widgets/. TestMainWindow will inherit it alongside QObject, with setUpApplication() in initTestCase, QVERIFY(startProgram()) in init and stopProgram() in cleanup. startProgram should return false if the window never gets exposed, the same check the QVERIFY on qWaitForWindowExposed makes now.

Edge cases: the fixture must keep m_program accessible to the test bodies, since they call child<>, click and pixel as before. The include list shrinks to the fixture plus the Qt headers the tests still use. Any other code comparing against QPalette::Button for the view background probably needs a look too.